Test suites each make scratch folders their own way: a current-directory helper, a temp-folder subclass, hand-written mkdtemp and cleanup, and several local file-writing helpers. Tests should share one scratch-folder facility and one way of writing file bytes, so cleanup and behaviour stay consistent.

The test_archives header today pulls in current_scratch_folder.h and defines its own WriteFile, which creates parent directories and writes a string. It also aliases ScratchFolder to CurrentScratchFolder, meaning "a fresh folder, made current while alive". Elsewhere, archive_test defines TempFolder with a File helper and a byte-vector WriteFile. The save-file test uses mkdtemp and remove_all. The bench code keeps its own static list of folders to delete. These are four copies of one idea, and the WriteFile overloads differ in argument types.

I'll switch this header to the shared scratch_folder.h and drop both the local WriteFile and the alias. Callers then choose entering the folder with ScratchFolder::kEnter, or leaving the current directory alone. Search tests call WriteFileBytes with relative paths like "Tree/…", so WriteFileBytes still has to create parent directories the way the removed WriteFile did; I need to confirm that. Any other test still using test_archives::WriteFile or the alias needs a look. Tests should pin down that the entered variant restores the previous directory, and that folders are removed on destruction.